Several test files each define their own copy of the same pattern, a case-insensitive match for a whole-word "nan" or "inf". They use it to check that no report or export shows such text where a value cannot be computed. The copies can drift apart. I want one shared definition in the test support code that every test uses. The report test should also stop including headers it no longer needs.

This report test defines NotFinite in its anonymous namespace as a case-insensitive QRegularExpression for "\b(nan|inf)\b". It uses it to check the extracted PDF text and the Json and Csv output of SessionExport::write. Another test defines the same expression next to its own helpers. The natural home is the PdfProbe support header, because it already reads generated PDFs back for the tests and both files probably include it. I'll put NotFinite there as an inline const, so each translation unit doesn't get its own copy, and add the QRegularExpression include that header then needs. I'll document what the pattern is for next to it.

In this file I'll delete the local definition and refer to PdfProbe::NotFinite in the report check and in the export loop. The pattern stays exactly the same: word boundaries and case-insensitive, so what counts as a failure does not change. While I'm here, I'll drop the includes of test.h, testcontent.h, testgroup.h, testsmanager.h and testsubgroup.h, which look unused. The build will confirm that. No new test is needed. The existing assertions should still fail if "nan" or "inf" appears in the report or in either export format.